The report viewer can only print or export to PDF, but users need an editable OpenDocument copy of the report too. Add an "Exportar a ODT" button to the report toolbar. It should propose the same document-and-centre file name and show an error if the file cannot be written. Printing or exporting also has to count as issuing the risk evaluation. When the evaluation has changed since its last recorded version, one more version should be noted. Failed prints or writes must not count. Printing or exporting the planning report must never record anything.

Today the report viewer builds a toolbar with Imprimir and ExportarPdf as its only output actions, and those are the two buttons that keep their text. `exportar` picks a folder (Documents, or home as a fallback). It proposes `nombrePropuesto()` with ".pdf" hard-coded and appends ".pdf" when the user leaves it off. Then it calls `exportarPdf`, which on failure shows a critical message titled "Exportar a PDF". Nothing is recorded when a document goes out. `imprimir` just hands the document to the printer.

For ODT I want the same flow, so I'll pull the shared parts out instead of copying them. `nombrePropuesto` takes the extension as a parameter, defaulting to ".pdf" so existing callers don't change. A private `elegirDestino` handles the folder, the proposed name, the dialog and adding the extension. A private `guardado` takes the success flag, the path and the dialog title, and shows the existing failure message with the right title. `exportarCopiaOdt` is the button handler and `exportarOdt(ruta)` the testable entry point, mirroring `exportar`/`exportarPdf`. The writing itself goes through `EscribirOdt` from reports/ExportacionOdt.h, which probably lives outside this file. The toolbar keeps text on all three output actions, using a string list instead of chained comparisons.

Issuing the evaluation belongs in one place: `emitir`, called from `guardado` on success and from `imprimir`. For printing, success is less clear-cut. `documento_->imprimir` returns nothing, so I check the printer state afterwards and skip Error and Aborted. That way an unreachable output file does not produce a version.

`emitir` returns early unless there is a motor and the template is `Informes::FicheroEvaluacion`, so the plan never records anything. The centre id comes from the request's `CentroTrabajo.IDCentro` condition. I pass it to `EmitirVersion` on the motor's connection with today's date plus the current time. `Hoy()` comes from the platform clock so tests can control it. The call is wrapped in `EjecutarAvisandoAlFinal` so a database error is reported instead of thrown through a button click. Deciding whether the evaluation actually changed is up to `EmitirVersion` in store/VersionEvaluacion. I'm relying on it to skip identical content, and that needs a check there.

Edge cases: the user may cancel the dialog, which gives an empty path and does nothing. The user may type a name without the extension. The target folder may not exist; then the write fails, the error shows with the ODT title, and no version is recorded. Repeated prints of an unchanged evaluation must not pile up versions. The class comment in the header should mention ODT and the emission behaviour, and the new public methods need declaring there.

The test should drive the toolbar buttons on an opened evaluation. A bad ODT path should give one choice dialog titled "Exportar a ODT", a proposed name ending in "Evaluación de riesgos - Calle Visor 5-B.odt", the OpenDocument filter, one error message and no versions. A good path should produce a complete ODT package and one version. A successful print right after should stay at one. After changing a job position, a print to a nonexistent folder should still leave one, while a PDF export should bring it to two. Exporting the planning report to ODT after another change should write the file and leave the count at two.